On the division exercise screen, a screen reader hears only the verdict after a check. It does not hear the new task that follows a right answer. After a wrong answer it hears the bare "wrong" label without its description. Blind students should hear each verdict in full, followed by the task that is now shown, wherever the focus is.

Right now Rechnen2::evaluateAnswer ends with one call, announce(right ? *rightMessageField_ : *wrongLabelField_). That announces a field object, so the reader speaks only that field. When the answer is right, startNewTask has already put up a new dividend and divisor, and nobody says them. When it is wrong, the label's accessibleDescription is never spoken. The shared screen base is gaining announceNewTask(verdict), which speaks the verdict and then "Neue Aufgabe: …" built from a pure virtual spokenTask(). Rechnen1 already uses it, so Rechnen2 has to follow.

I'll implement spokenTask as tr("%1 geteilt durch %2") over the dividend and divisor fields. That is a spoken sentence, not the field text. In the right branch, after startNewTask, I call announceNewTask with the text of rightMessageField_, which still shows "Richtig!!". In the wrong branch I announce text on the screen itself: the wrong label's text, then its description. The header needs the override declared. Tests should pin the exact announced strings for both branches on this screen, as the Rechnen1 test does.